The interface library has tests for synchronous and overlapped reads and for aborting a read, but nothing checks the sample reader program that users actually run against an interface. That program could read nothing, print the wrong thing, or hang on abort, and no test would catch it. I want a test that runs the reader as its own process against the fake interface. It should check that frames are reported correctly in both synchronous and overlapped mode, and that an abort ends the reader promptly with no reads left pending.

The existing fixture already drives the fake driver directly. It opens a control handle with NBROpenInterfaceHandle, delivers frames with Control(IOCTL_FAKE_DELIVER, ...), and counts outstanding reads with PendingReads. What is missing is coverage of the reader binary. I plan to have the build hand its path in as NBR_READER, so that definition still needs checking or adding in the build files. The reader itself has to support a count option, an overlapped mode and an abort-after option that prints an "aborted" line with a count and an elapsed value. I need to confirm its output format matches what the test expects.

I run the reader through popen inside a std::async task. That lets the test thread keep feeding frames while the child blocks on its reads, and the test collects the whole stdout through future::get. Running it synchronously would deadlock, since the reader waits for frames that only the test delivers. To avoid racing, delivery waits for PendingReads to become nonzero before each frame, so a frame is never dropped before the reader has a read posted. The test frame is 60 bytes with a fixed source MAC at offset 6, and the expected output is one line per frame giving the length and that MAC.

The test loops over the plain and overlapped modes under SCOPED_TRACE, expecting exactly two identical lines each time. For abort, I start the reader with an abort after 100, and no frames are delivered. The output must begin with "aborted 0 ", and the number after it must be under 1000, which I read as milliseconds, so that cancellation is quick and not a timeout. Afterwards PendingReads must be zero, proving the cancelled read was fully cleaned up.